In ImageData, bounds() and uvBounds() repeat the same logic: an empty check, then a min/max loop over every vertex, then building a Rect. The only difference is which pair of fields they read, x/y or u/v. Any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared way to compute the enclosing rectangle of a 2D vertex attribute. Both methods must return exactly what they return today.

Today each method starts by returning a default Rect when vertexData_->vertices is empty. Otherwise it seeds four floats from the first vertex, widens them with std::min and std::max over all vertices, and returns {min, min, max - min, max - min}. I'll move this into a function template in an anonymous namespace. It takes the vertex container and a callable that picks a glm::vec2 from a vertex. Then bounds() and uvBounds() become one-liners with lambdas that pick (x, y) and (u, v). I chose a projection callable over something like a pointer-to-member pair because it keeps the call sites readable and lets the compiler inline everything.

Inside the helper I'd rather not rebuild the min/max bookkeeping. I'll start a Rect at the first vertex's point with zero size and grow it with extendTo for each vertex. I still need to check that Rect has a constructor taking a position and a size as glm::vec2, and an extendTo that grows both the minimum and maximum edges. If either is missing, I'll add it in Rect's own file. The empty case still returns {}. A single vertex gives a zero-size rect at that point, as before. Extending by the first vertex again does nothing. Tests should cover empty data, a single vertex, a quad with negative coordinates, and vertices in a jumbled order, for both bounds() and uvBounds(), and check that the results match the old formula.